Over a lossy connection a network battle can freeze for good. If a burst of loss drops more of one side's inputs than a single packet carries, the peer never gets those frames back: every later send and repeat only covers the latest few frames. Neither side gives up either, because each keeps receiving the other's valid but useless repeats and treats that as a live peer. Lost inputs should always reach the peer in the end, and a match that truly stops moving should end as a silent peer instead of hanging.

Right now `tick` stores the packet from `addLocalInput` in `lastSent_`. That packet holds the last `kInputsPerPacket` inputs ending at the target frame. `repeatInputs` sends that same stored packet again. Once a gap opens in the peer's inputs that is older than that window, nothing ever refills it. The peer's `remoteKnown_` stops advancing, `canRun` goes false, and both sides sit in the repeat path. `take` then resets `lastHeardMs_` on any message `receive` accepts, and on checksums and questions too. Every stale repeat therefore counts as hearing from the peer, so `pump` never reaches `PeerSilent`.

The fix has two halves. In the rollback, each packet carries `acknowledged`, which is this side's `remoteKnown_`. The sender keeps `peerAck_` and builds a fresh packet each time through `pendingInputs`. That packet starts at the oldest input the peer lacks, or the newest one alone when the peer has them all. A larger packet or the reliable channel would also close the gap. But a larger packet still has a limit that loss can exceed, and the reliable channel would make every frame's input wait behind lost ones. Because the packet is rebuilt each time, the session no longer keeps `lastSent_`. `tick` and `repeatInputs` both go through one `send` helper. That helper stamps `lastSentMs_` and skips packets with no inputs, which can now happen before any local input exists. `kRing` grows to 128 so that inputs the peer has not acknowledged are still kept. `receive` also refuses an acknowledgement of inputs this side never made, and the session counts that as dropped, as before.

In the session, the timeout should measure progress instead of traffic. An `Inputs` message counts as progress only if `peerFramesKnown()` is higher after `receive` than before it. A duplicate or stale packet then does nothing for the timer, even when it is accepted. An `Asking` message counts because it changes which patience applies. Checksums and goodbyes do not count. A goodbye ends the session directly anyway. `heard_` becomes `progressed_`, so the first-word patience now lasts until the first real progress, not just the first packet.

One edge case needs care. While this side has a question open, it may not pump, so the peer's frames cannot advance. When `asking(false)` closes the question, `clock_() - lastProgressMs_` could already be past the patience. So closing a question resets `lastProgressMs_`. I also need to check that the order in `take` is right. `peerFramesKnown` is read before `receive`, and a refused packet still only bumps `dropped_`.

A test should run a match through an impaired link until both sides have run a given number of frames and know each other's inputs for them. It should also cover sides whose arena already played local battles beforehand, and still expect identical bytes at the end. The test needs loss bursts long enough to drop more than one packet's worth of frames, so that the old behaviour would stall. The timeout also needs a check: a peer that keeps repeating without advancing should now end as `PeerSilent`.